The server has two problems. Routes that wait on outside services, such as the media store, push or maps, run on the same worker threads as database requests. A slow remote service can tie up every worker and stall unrelated traffic. I want these routes marked (CallsOutside) and run in a lane of their own, bounded by outsideCalls running and outsideWaiting queued. Beyond that bound they get an immediate 503 with Retry-After.

Separately, graceful shutdown drops requests whose bytes have already arrived but were not yet being handled. Those should still be answered, with Connection: close.

Today every handler that is not quick goes to `workers` through `runOnPool`. When a response streams, `writeStream` also pulls each piece on `workers`. Nothing tells a database call apart from a call that waits seconds on a remote service. A handful of hung outside calls can therefore occupy all the workers. Queueing more work behind them only makes the wait longer. The router already reads per-route markers out of gate handlers for the body limit, so the natural hook is to turn that marker into a general traits marker carrying an `outside` flag, and have the router answer whether a request's route has it. That lookup should treat HEAD as matching GET routes.

I could cap outside calls with a counter while still running them on `workers`. That only limits the damage; it does not stop outside calls from taking workers that database requests need. So I'm giving them a separate `asio::thread_pool outside`, sized `max(1, outsideCalls)` so that zero cannot produce an empty pool. Admission is a CAS loop on an atomic count against `max(1, outsideCalls) + outsideWaiting`. Anything past that is answered at once through the router's error handler with a 503, the configured failure headers, and `Retry-After: 2`. The seat is a move-only RAII object held in the loop iteration, so it is released only after the answer, including a streamed one, has been written. For that reason `writeStream` takes the pool to pull pieces from, and outside routes stream from `outside` rather than `workers`. The destructor has to join the new pool too.

Shutdown currently closes every connection that is not `busy`, and the session loop runs `while (!stopping)`. A request that has arrived in full, or halfway, on an idle kept-alive connection just before the signal is lost, because the read buffer is local to the coroutine and the closing handler cannot see it. I'll move the `flat_buffer` onto `Connection`. The closer, running on the connection's own executor, can then spare a connection whose buffer holds bytes or whose socket reports `available() > 0`. The session loop keeps going while either is true. Since `stopping` is set, the answer carries Connection: close and the loop ends afterwards. The grace-time pass with `evenBusy` still closes everything, so a client that trickles bytes cannot hold shutdown open forever.

A third fix rides along. `admit` currently builds the `Connection` and starts the session on the accept thread. Memory allocated there sits between long-lived per-socket allocations and may not return to the system after a connection flood. Posting to the socket's executor and opening the connection there keeps session memory on the thread that uses it. The no-delay option and the room check just move into the new `open`.

There are edge cases to watch. The `available()` check swallows errors through an error_code, so a dead socket simply reads as nothing arriving. The 503 path is reached only when no seat was taken, and it never runs the handler, so nothing leaks. Outside routes are never served inline even if quick, because the outside check comes first.

Tests should pin down both behaviours. For shutdown, keep three connections alive. Send one a full request an instant before Shutdown and leave another half-sent, finishing it after the signal. Both must get 200 with the right body, the half-sent one with Connection: close, and both must then close, while the third, idle one closes. For the lane, configure two outside calls and one waiting, with a handler that blocks. Exactly two should enter and one should queue. A fourth call should get 503 with Retry-After of 2, and ordinary routes should still answer while the lane is full.